When a stored picture path names a folder, a FIFO or a device rather than a plain file, loading it at start-up fails or hangs instead of being handled. The user should be told the path is not a file, and the setting should then be cleared, as it is for a picture that has gone missing.

In fLoadPictureToCalMo, the catch block treats only RtError 53 and 76 as a missing picture. For those it fills `missing` from the description or from fErrorText. Any other error is rethrown. The byte reader is about to open files without blocking. It will then check with fstat that the path is a regular file and throw error 75 with "<path> is not a file." when it is not. Without a change here, that 75 would escape as an ordinary failure, and the picture setting would never be cleared.

I'll recognise error 75 only when its description ends with " is not a file.", because 75 alone may mean other things. For that case I show the description in a message box first. Then I set `missing` to "It is not a file", so the existing path runs: "Picture is not available" is reported and the setting is cleared. A test should cover a FIFO, /dev/zero and a folder. It should check that start-up does not stall, that both messages appear, that the stored setting is empty, and that commands are disabled.